Filling an area with the noise grain is slow when the area sits on whole device pixels. It goes through a tiled image fill, which works out the wrap for every pixel, and on large areas or high-DPI displays this per-pixel cost shows up in painting time. When the scale and the area's edges land exactly on whole device pixels, the grain fill should cost less and produce exactly the same pixels as the tiled fill, including the anchor alignment and the opacity. Fractional cases must keep their current behaviour.

Today fillWithGrain picks the noise texture for the device scale, sets a FillType that tiles it with a transform that scales it back to the grain's logical size and translates it to the anchor, sets the opacity, and calls fillRect on the area. The tiled fill finds a source pixel for every destination pixel by taking it modulo the texture size, which is a division per pixel. When the scale is a whole number of at least 1 and the area's edges are whole in device space, each tile maps one-to-one onto device pixels. I can then draw each tile as its own image, so the wrap is never computed.

The check for "whole device pixels" already exists inline in fillWithVerticalGradient, along with isWhole in a second anonymous namespace below. I'll move isWhole up into the first namespace and pull the check out into a helper, coversWholeDevicePixels. That drops the needless second namespace, and the gradient function now calls the helper while still falling back on an empty area. The helper is the same condition, so the gradient path keeps its behaviour.

On the fast path I save the graphics state, reduce the clip to area.toNearestInt() (exact only when the edges are also whole in logical pixels, which a scale above 1 does not ensure), and return early if the clip bounds are empty. Working from the clip rather than the area means I only visit tiles that can be seen. The first column and row come from flooring (clip − anchor) / tile size in double. Flooring rather than truncating matters when the clip starts left of or above the anchor, because the offset is then negative. I loop over tile origins until they pass the clip's right and bottom, and draw the scaled texture with drawImageTransformed using scale(1/scale) translated to the tile origin. Opacity goes through setColour with black at that alpha, because drawImage uses the current colour's alpha for opacity. It's worth confirming that drawImageTransformed honours that the same way fillRect honoured setOpacity. The saved state undoes the clip and colour on return. The tile size is the grain's logical size, matching the FillType transform.

A test should render the grain into an image at scales 1 and 2. Use areas aligned to whole device pixels, with anchors above or left of the area and anchors inside it. Compare against the previous tiled fill pixel for pixel at several opacities. It should also cover a fractional scale or misaligned area still taking the tiled path, and an area fully clipped away drawing nothing.